The main window class has grown into a catch-all. Besides the window, it is also the view of the line list, the batch latency test and the single latency test. It owns their controls directly (the line selector, the area selector and area bar, the latency buttons, the tree, the search field, the line label) and carries their handlers. This makes the window hard to read and hard to test. The line list and both latency tests should live in their own part, which owns its controls. The window's behaviour, including which controls a connection locks and the Tab order, must stay exactly as it is.

Today the connection adapter, MainWindowConnection, reaches straight into Tfrmmain for line-related controls. When a dial starts or ends, setControlEnabled enables or disables w.IPAddrTxt, w.AreaTxt2, w.cesu, w.btn_speed, w.vt1, w.linenametxt and w.linenamesearch. Along with the area selector it also toggles w.sb, the area bar, so an area click cannot change the line box under a running dial. The same adapter reads the current line and area text from the combo boxes, sets focus on the line selector or the tree, and calls into window_.lineList() for takeFocusedLine and SelectNextLine. It also asks the window to stopBatchLatencyTest. The label lookup returns window.linelabel.

All of this exists because Tfrmmain inherits LineListView, BatchLatencyView and SingleLatencyHost and owns the line subsystems itself. I am moving those roles into a MainWindowLines object that the window composes and exposes through lines(). The new object owns the controls, builds them (buildAreaBar, buildLineSelector and so on) and holds the handlers. After that the window header no longer needs the lines includes or the forward declarations for LineListController, LineTreeModel, AreaBar and QTreeView.

In this file the work is mostly rerouting. Every line control goes through w.lines(), window.lines() or window_.lines() instead of the window, and lineList() and stopBatchLatencyTest() are called on the lines part. I also need to include the new header. In connectConnectionControls, the N18 menu action now belongs to the lines part, so it is reached through lines_->N18. It still triggers btn_connClick on the window, because connecting remains the window's job. The other connection controls (routetype, rb_lp2p, com_game, N5, N6, L2TPQ1, onechangeline) stay on the window and are untouched.

I could have kept forwarding accessors on Tfrmmain so this file compiled unchanged. That would leave the window's interface as wide as before and hide who owns what. I prefer callers to say lines() explicitly. The window keeps only the few handlers that other parts actually click through: areaClick, vt1Click, vt1HeaderClick and RefreshLineList.

One edge case is ordering. lines_ must exist before connectConnectionControls runs, because it dereferences lines_->N18. I need to check that the constructor creates the lines part and builds its controls before wiring the connection. The area bar lock must still go along with the AreaTxt2 case, and I keep that pairing and its comment as they are. Other callers of the removed members, such as the tray, close sequence and options code and the settings store's view, probably still use w.IPAddrTxt or similar and need the same rerouting. The layout file also has to hand its group boxes to the lines part's builders.

Tests should pin down that nothing visible moved. First, Tab should still step through the client-area controls in the designed order, even though part of them are now built by another object. Second, the line list's controls should still be findable by their object names (sb, IPAddrTxt, cesu and so on) inside the window. Third, I want a check that setControlEnabled on IPAddrTxt and AreaTxt2 still disables the combos and the area bar during a dial. I also want one showing that the N18 action still starts a connection.